The sources break style in two ways. Short `if` and `for` statements keep their bodies on the same line, and some lines run past the wrapping width used elsewhere. In the GUID parsing code this makes a diff or review harder to read. The code should follow one layout across the project: each conditional or loop body on its own line, long calls wrapped, and behaviour unchanged.

In `guid_from_string` the size-and-brace check returns on the same line as its `if`. So does the `n != 11` check on the `sscanf` result, and the loop that copies `b` into `data4` has its body on the loop line. The `sscanf` call is also broken at a point that leaves its first line too long. The same habits show up in the colour helpers, the dispatch helpers and the number formatter, so this is a formatting pass across the project and not a fix local to this function. I'm moving each single-statement body onto its own indented line without adding braces, which matches how the other files are being reflowed. I'm rewrapping the `sscanf` arguments so `&d3` starts the continuation line.

Nothing semantic moves. The format string, the 38-character and brace checks, the requirement that exactly 11 fields convert (the trailing `%c` must fail), and the casts all stay byte-for-byte the same. Existing tests should pass untouched. The useful check is still that well-formed braced GUIDs round-trip through `guid_to_string`, and that trailing characters or a wrong length are rejected.